Polling active workflow runs asks every repository for its job list one at a time, even when the server could answer for the whole owner at once. Where the server supports owner-wide job lists (an organisation's, or the token user's own), the poll should use that single list instead. Knowing the token's user must also fit into a batched request round.

Right now `Client::TokenUser` sends its own `/api/v1/user` request and decodes the `User` login in place. The active-runs reader needs to learn the token's user in its first round, alongside the version request, to decide whether the owner's job list serves. I'd rather not spend an extra standalone request, so the decoding moves into a static `readTokenUser(Offer<Response>)`. That way a `Round` can queue the request and pass the answer through the same reader. `TokenUser` itself becomes a one-request round (build it, send it, take the result), so its callers see no change. Refusals, errors and status still pass through unchanged from the response.

`routeOf` also has to name the two new routes. `/api/v1/user/actions/jobs` should read as the token's user's job list. `/api/v1/orgs/{org}/actions/jobs` should read as the organisation's, carrying the org segment. A test should check that both paths map to those names and to the org, and that the plain `/api/v1/user` route still resolves as before. It should also check that `TokenUser` still yields the login and that a refused answer is passed on untouched.